The shared test helper that gives each rig-link test a bridge connected to the simulated rig builds the whole main window, shows it, and drives it by picking combo entries, typing a port path and clicking buttons. The tests therefore depend on widget layout and on a display being available, even though they only care about the bridge. The helper should build and drive the bridge directly: choose the rig type and port, connect the rig, and create program ports without any window. The checks and failure messages the tests already rely on should stay the same.

Right now `ConnectedBridge` makes a `Form1` with a `config.ini` in its private runtime directory, shows it, and reaches everything through it. `bridge()` and `controls()` both forward to the form. `connectRig` selects the rig type in `cbRigType`, puts the simulator's path into `ComboPort`, clicks `btnOpen`, and then checks `rigPort().IsOpened()` straight away. `program(n)` creates a missing port by clicking `btnCreatePort7` or the app frame's `btnCreatePort`. So the harness is really a GUI driver, and each test pulls in the widget headers and the shell.

I want the helper to own a `Bridge` instead. I'll build it from a `StationSettings` with `rigType` set from the constructor argument, plus the messenger and `testClock()`. Settings changes then go through `edit`, the same read-modify-write on the bridge's settings that the rig connection test uses. `connectRig` sets `rigType` and `rigPort` that way and calls `bridge().connectRig()`. `program` calls `bridge().togglePort(n)`, and only when the port is not created yet, so an existing port is never toggled closed. `bridge()` becomes a plain accessor in the header, and `controls()` goes away. The other tests that used `controls()` move to bridge calls too: `setPollInterval` in place of the scroll bar, `setTransmitting` in place of the TX and RX buttons. `instantClock()` looks unused, so I'm dropping it.

I could have kept a hidden form and still clicked its buttons. That would leave the shell in every test and not solve anything. Calling into the bridge is the same path the buttons end up on, so the tests still cover real behaviour.

One thing to be careful about is timing. The old code read `IsOpened()` right after the click. Going through the rig connection directly, I shouldn't assume it has finished by the time the call returns. So I set up a `QSignalSpy` on `RigConnection::finished` before calling `connectRig`, wait up to 10000 ms, and report a failure if the wait times out or the port is not open afterwards. The failure message stays as it is, with the port's `ErrorString()` and the probe's `FA` reading, because that is what explains a bad connection. `setTransmitIndicator("Off")` still runs before connecting, so polling writes from the first tick. The destructor keeps its order: programs first, then the bridge, then the simulator. `usePrivateRuntimeDir` stays, although the directory no longer gets a `config.ini` from this helper.

For testing, the existing polling-by-type-and-state cases need to pass unchanged through this helper for every rig type. That includes the SDR port from `program(7)` and the transmit on/off transitions checked through `transmitIndicator()`. A connection that fails should still fail with the same descriptive message and should not hang past the wait.